After every commit, the page cache throws away every page the commit just wrote. The next read or write has to load those pages from disk again, even though memory already held exactly what is at home on disk. The cache should also be bounded by roughly how much memory its clean pages take up, not by a page count with an idle-time heuristic. Large pages and small pages are very different in size, and the memory bound is what actually matters. At least the existing minimum number of pages should always stay cached.

Right now `CommitHome` calls `DropChanged`, which removes every changed page from the cache after it has been written home. The hottest pages, the ones just modified, are then reloaded on the next access. `Trim` currently works on counts. While the ring holds at least `kTrimFloor` pages, it evicts the least recently used page if the ring has reached `kTrimCeiling`, or if that page's idle time times the cache size is at least four times its age. Otherwise it stops. That rule ignores how many bytes a page holds, and the heuristic is hard to reason about.

On a successful commit, I want the changed pages to go back onto the ring as clean pages. Each one gets its image reset and a fresh `created`/`last_use` tick, and then `Trim` runs. On failure, `DropChanged` stays, because memory may not match disk. Keeping pages around means eviction has to be by size. I'll give `PageNode` a `cost` field and keep a running `clean_bytes_`. The cost is estimated from the page's budget plus per-entry and per-child overhead plus the node itself. Trimming then becomes: while the ring has at least `kTrimFloor` pages and `clean_bytes_` exceeds `kCleanCacheBytes`, evict the front page, stopping at a pinned one. I replace `kTrimCeiling` with that byte limit.

The cost is recorded on the node at the moment the page enters the ring. That is because the page's content can change while it sits on the changed list. Subtracting the stored value rather than recomputing it keeps `clean_bytes_` consistent. Every way of leaving the ring goes through one helper that erases the ring entry and subtracts the cost, so `MarkChanged` and `Remove` both stay in balance, and `Clear` resets the total to zero. A pinned front page still ends trimming early, so the byte total can stay over the limit. That is accepted here.

Since cached pages now survive a commit, I also need to check the header revalidation in `EnsureValidated`. In write mode with changes pending, the writer lock has been held throughout, so rereading the header isn't needed. That logic probably wants a look alongside this work.

Tests should pin down several things. Pages stay cached and clean after a successful commit, and are dropped after a failed one. `clean_bytes()` returns to zero after `Clear`. It also stays equal to the sum of the ring pages' recorded costs as pages move between clean and changed. Trimming stops at the floor, at the byte limit, and at a pinned page.